Opening an old Word 1.x or 2.0 for Windows document fails with a complaint that it is binary data, which tells the user nothing about what the file is or why it was refused. Such files should instead be refused with a clear statement that Word 2.0 and older documents are not supported. Word load failures also come back only as message text, so callers cannot tell an encrypted document, an oversized one and an unsupported version apart without matching strings. Each refusal should carry its kind alongside its message, so callers can respond to each case.

Today LoadWordContent picks a reader from the leading bytes. A compound file goes to OpenEncryptedPackage and from there to ReadWordBinary or ReadDocx. A zip header goes to ReadDocx, and "{\rtf" goes to ReadRtf. Anything else goes to ReadHtml if it is named as a web page or looks like HTML, and otherwise to ReadText. Word 1.x and 2.0 files are flat files, not compound files, so they fall all the way through to ReadText, which refuses them as binary. Every error is a plain std::string. That is why ReadPart in the docx reader has to test whether xmlError starts with "too large:" just to keep a size refusal unwrapped.

I am replacing the string with a ReadError that holds a kind and a detail. The encrypted case becomes ReadErrorKind::Encrypted, a caught ReadBudgetExceeded becomes TooLarge carrying e.what(), and the new early-Word check becomes UnsupportedVersion. With the kind available, ReadPart can test Is(TooLarge) instead of matching a prefix. ReadDocx can also mark a compound file as Encrypted or as NotThisFormat. I could keep strings and add more message prefixes, but that repeats the fragility ReadPart already shows. I am not trying to parse the old format, because a clear refusal is what is wanted.

The early-Word check looks for a first byte of 0x9B or 0xDB, a second byte of 0xA5, and a little-endian format number in bytes 2 and 3 that is below 101. Word 6 documents start at 101, so this bound keeps the refusal to versions older than Word 6. Input shorter than four bytes fails the check and goes on to the existing readers. The check has to run before the HTML and text fallbacks; otherwise a file named as a web page would still go to ReadHtml and be refused there with an unhelpful message. The Damaged case still returns whatever error OpenEncryptedPackage sets, which should now carry a kind, and that needs a look.

A lot else has to follow. The header declarations of LoadWordContent and LoadWordFile change, along with the LoadWordContent comment that describes the size failure. ReadDocx and its Reserve and ReadPart helpers change too. ReadFileBytes, ReadWordBinary, ReadRtf, ReadHtml, ReadText and CompoundFile::Open are all passed the error and probably need the new type as well. In the tests, the Reader type and the lambdas move to ReadError, and the refusal helper returns the kind and checks that success matches error.ok(). Tests should pin down that a Word 2 header gives UnsupportedVersion, and that the same signature with format number 101 or higher is not refused as unsupported. A three-byte prefix should still reach the text reader. An encrypted package should report Encrypted, and a budget overrun should report TooLarge.